Today, setting a process's validated begin date makes the scheduling model pop up a modal question asking whether to reschedule the entire process. The model should not drive UI. The caller should decide whether the subitems move with the process or stay, and then pass that choice in. That keeps the model testable and lets each view ask the user in its own way.

Right now DMProjectItem::setValidatedBeginDate forwards to DMScheduler::setValidatedBeginDate. For a process, that function builds a DMModalUI alert with kRescheduleProcessMessage and the two buttons. It runs the alert and picks the mode from whether the answer was DefaultReturn. So the scheduler depends on DMModalUI and DMLocalizedString, and tests have to fake the dialog. I want the question out of the model. The choice becomes a parameter, a DMScheduler::RescheduleMode with SetBeginDate and RescheduleProcess. The item setter takes it and defaults to SetBeginDate, so non-process callers and tasks stay unchanged. Non-process items ignore the mode. That is why I declare the enum in DMScheduler and include DMScheduler.h in this header.

The message and button constants stay public so views can still ask. Those views need a look, because they now must ask the user themselves and pass the answer. Otherwise a process silently takes the SetBeginDate path. The test should pin down a few things. With RescheduleProcess, the subitems shift by the same amount as the process. With SetBeginDate, the subitems stay and the process still encloses them. No alert is ever raised.